The failure tests for the engine set-up endpoint are scattered over four tests that each check a different subset. The vod-b7 start failure never checks that the settings in memory stay untouched or what the console logged. The write failures never check the console or the loaded settings, and one test posts twice in a row. I want every failing step held to the same promises: it answers 500, the earlier steps stay done, no later step runs, the settings are not reloaded, and any error line leaves out the broker secret.

Today four tests cover what happens when posting an interface fails. FailedB9StartAnswers500AndStopsBeforeLevel7 already loops over two cases, vod-b9 exiting 1 and vod-b9 not spawning. For each it checks that engine.yml holds the new interface, that b9.conf exists and b7.conf does not, that only vod-b9 was started, and that CONF() is still 10.0.0.1. FailedB7StartAnswers500AfterB9Started uses the fixture's runner and only checks that b7.conf exists and that two starts happened. FailedLevel7WriteAnswers500AndDoesNotStartB7 is the most thorough: it checks the b9.conf bind line, the entries under /etc/redis, exactly one "error " line without kSecret, and CONF(). FailedWritesAnswer500BeforeAnyStart posts twice in one body, first with /etc/redis gone and then with /usr/local/etc/vod gone, and checks neither the console nor CONF().

The gap is uneven coverage, not a known bug. A regression that reloads settings after a vod-b7 failure, or that leaks the secret into a write-failure log line, would pass today. The checks belong together because they state one contract: the steps run in order (settings write, level-9 write, vod-b9 start, level-7 write, vod-b7 start), and a failure stops the chain where it happens.

I could copy the missing assertions into each existing test, but the existing table test already points to a better shape. I'll widen it into one table in which each case carries an arrange step, a runner script, the expected start argvs, the expected engine.yml (an optional, with nullopt meaning the file must be absent), the sorted entries of /etc/redis, and the number of error lines after the arguments' line. A small helper, exits(service, status), builds scripts that fail a single service by matching argv[1]. The level-7 case keeps its trick: once vod-b9 starts, a directory with content takes the b7.conf name. That script captures this so it can reach root.

Every iteration has to start clean, because cases now share one test body. The loop recreates /usr/local/etc/vod, wipes and recreates /etc/redis, writes engine.yml with 10.0.0.1, calls reset_for_tests, then runs arrange, clears the console, and installs a ScopedRecordingRunner. The order matters. arrange runs after reset_for_tests so the settings are already loaded when a directory is removed, and the console is cleared after arrange so only the request's lines count. When /etc/redis is gone, the directory listing must yield an empty list rather than throw, so I'll iterate with an error_code. The bind-line check on b9.conf only makes sense when the file exists, so it is conditional.

The expectations pin down the following. Start failures leave no error lines beyond the arguments' line, while the level-7 and level-9 write failures leave exactly one "error " line. The settings-write failure leaves no engine.yml and an empty /etc/redis. The level-7 case lists b7.conf and b9.conf, where b7.conf is the blocking directory. The vod-b7 case lists both files and both starts. Every case keeps CONF() at 10.0.0.1, and no error line contains kSecret.

The test needs algorithm, functional and optional included for the sorting, the arrange callbacks and the optional engine.yml. The three standalone tests go away once their cases are in the table. InvalidValuesAnswer400AndWriteNothing stays as it is, still ending with the check that the runner saw no starts.